The helper that opens COM1 at a given path (so a test can try it as another user) prints the failure code and reason and then the whole warning, all on stdout. A test wants stdout to carry only the code and reason, with the human-readable warning kept apart but still available.

Right now main opens port 1 through SerialPortLink and writes everything to one stdout QTextStream. It writes int(result.failure), a space, openFailureReason(result) and a newline. Then it writes openFailureText(1, result, 0) and Qt::endl. Whoever reads stdout gets the short answer and the full warning together. So a check on the outcome has to split lines or strip the warning first. The warning is long prose and may itself run over several lines, which makes "everything after the first line" fragile to rely on.

I could add a marker line between the two parts. Routing the warning to stderr is simpler, because a process runner already keeps the two channels apart. The first line stays as it is but ends with Qt::endl so stdout is flushed before stderr is written. That keeps the order sensible if someone merges the channels. The warning then gets its own QTextStream on stderr, also ending with Qt::endl. The header comment needs to say the warning goes to stderr. Any caller that read the warning from stdout probably needs a look. A test should check that stdout is exactly the code and reason line, and that stderr holds the full warning text.